Putting a stock line back (restoring the game's own line for a vehicle) currently runs it through the same checks as text the user types and can show a verdict on it. That advice is meaningless there: the line is the game's own, so any warning is a false alarm that could make the user doubt or avoid a correct restore. A restored stock line should be written as it is, with no verdict. Text the user types should still be checked and advised on exactly as before.

Right now planLine builds the write and then calls checkWholeLine on the new line. checkWholeLine guesses where the "typed" part of a whole line begins. In handling.dat it skips leading blanks, the identifier, and stops at the next blank or tab. In the other files it steps past as many commas as the file has own fields: two for vehicles, one elsewhere. It clamps with std::min so a short line doesn't run off the end. Then it hands that slice to the shared judged helper, which feeds form::checkReplacement. The guess is only an approximation of how the game reads the line, and I don't need to make it better. A stock line is authoritative, so judging it can only produce noise.

I could tighten the field-skipping instead. But that keeps a second path to maintain for lines that never need advice. Simpler to drop checkWholeLine, its declaration and the comment in the header. planLine then just returns planned(...), and its comment should say the line is the game's own and not judged. With only one caller left, the judged helper and ownFields fold straight into checkTyped. The typed slice is still the tail of the replacement line, the own-field count is still two for vehicles and one otherwise, and the name is still trimmed of trailing spaces. The <algorithm> include goes, since nothing uses std::min any more.

planTyped also stops calling requireOneLine itself. Its header comment still promises that it refuses a text that would split the line, so I need to check where that refusal ends up before I rely on it. Tests should pin down three things. A restored stock line carries an empty verdict. A typed value still produces the same verdict text as before. The typed verdict label is still shown in red.